The nearest-point search can return a stored point that has a NaN coordinate, or let one stop the search from finding real points. A point with a NaN should never count as the nearest, and the search should still find the nearest finite point. It should report nothing found only when no other point exists.

Today SearchStrip seeds its best with the start position. That seeds bestSquared and the radius from that point's distance. If the start point has a NaN coordinate, the distance is NaN and no "squared < bestSquared" comparison ever succeeds. The NaN point therefore comes back as the strip's best. The break tests against x ± radius compare with NaN and stay false, so the scan runs on without a bound while still never replacing the NaN best. ClosestPoint then compares hit distances with "<", which a NaN also defeats.

I want an explicit "nothing yet" state instead of seeding from the start. The header gets a kNone index and a comment that such a StripHit carries an infinite distance. The search starts at infinity, and the first non-NaN point replaces kNone. The scan breaks only once a real best exists. ClosestPoint ignores kNone hits and takes any real hit over kNone, and the strip alternation stays open while nothing is found. The ClosestPoint doc comment must say that NaN points are never nearest.

Bisection must treat NaN keys as above every value, as they sort. Tests should pin these cases: a NaN node at the search start, a lone NaN node returning the caller's default, and a NaN pipe vertex.